The conversion between record-text bytes (Windows-1252) and QString exists twice: inline helpers in the session header and a separate decode in the message-box code. Each copy carries its own comment. Conversion should happen in one shared place so every window decodes record text the same way.

Right now the session header defines inline fromRecordText and toRecordText, which use Latin-1 in both directions. The message-box code has its own anonymous-namespace decode that repeats the same Latin-1 call. The two copies justify it differently: one says Latin-1 is exact for every catalogue letter, the other says ASCII is the common case. If anyone changes the encoding in one copy, the other silently falls behind.

I'll move both helpers into their own header, app/record_text.h. The session header includes it, so existing callers of fromRecordText and toRecordText still compile. The message-box code includes it too, and its decode becomes a one-line forward, so the local name can stay where it's used. I'm not putting the helpers inside the session header, because message boxes shouldn't depend on session state just to decode a string. Other files that duplicate this probably still need a look. A test should pin down that ASCII and high bytes round-trip unchanged through both functions.